When a sound card disappears mid-programme, because it was pulled or the sound server went away, the engine has no way to bring that output back with its streams intact. A new card only comes with a fresh open that drops whatever was playing. A lost output should come back under the same mixer, so the decks carry on where they were. It should also be possible to choose cards by name and to mark a role as having no card at all. Tests need to simulate lists of cards in the null and offline modes.

Today the engine can open a device again only through Init. Init erases the open entry and builds a new AudioDevice, so any attached streams are lost. A watcher that notices a failed output needs another path. If the device is open, it asks that device to reopen itself, which keeps the mixer and the attached streams. If nothing is open, it falls back to Init. I keep that as a thin Reopen(int) on the engine and leave the real work to AudioDevice::Reopen. Init also needs a kNoDevice value (-2), for a role that never opened and is not the default (-1). For that value it answers false instead of trying to open anything.

Choosing cards by name at start-up needs two things. Null and offline modes need a list of cards: SetListedNames, which DeviceName reads from. Init should then refuse any index past that list when the list is not empty, so tests can make a card "gone". Second, the engine should report which listed output is the system default. Under PortAudio that is a match of the default index against outputs_; in the other modes there is no answer. Tests should pin down three things: Reopen keeps streams going through a failed OfflineDevice, kNoDevice never opens, and out-of-list indices fail.